The test suites have grown long and repetitive, which makes them slower to read and maintain. In the log sink tests, the case that flips batch mode on and back off duplicates checks that probably live elsewhere. Trim it so each behaviour is pinned down once.

Today switchingBatchBehaviour turns batch mode on and back off on one sink and checks several things. With batch on, logFilePath reads "No logFile". A header written then goes to standard error along with the whole log so far, so " Application : tallyard\n" appears twice. An error report reaches stderr but stays out of the log. Switching back restores the original path, later reports land in that file again, and no message boxes appear. That is several behaviours in one test, and it depends on capturing stderr, which makes it brittle and hard to read. It is probably there because batch mode used to be settable at any time.

My plan is to delete the whole test rather than split it into smaller ones. Before I do, I need to check that batch output to stderr, the "No logFile" path, and the absence of boxes are each still pinned down by another test. If any of them is not, that check should move to a test that builds the sink in the mode it needs. The other suites are being trimmed in the same way, so nothing else in this file should need to change.